Export creates a fresh output file at the chosen path, but it only reports whether that worked and then lets go of the file. The data is then written by opening the path again, so the file that receives the data need not be the one that was just created. I want the export to write into exactly the file it created, at any offset, and to be able to tell whether that same file still sits at the path, so a finished export lands where the user asked.

Today CreateFresh lstat's the path. It refuses anything that is neither a regular file nor a symlink, or that belongs to another user. Otherwise it unlinks the old entry and opens a new one with O_CREAT | O_EXCL | O_NOFOLLOW, write-only. The Descriptor is a local const, so it closes as the function returns, and callers get only a bool. Whatever writes the data has to reopen by name, and the exporter probably does so with std::fstream. Between creation and that reopen, the path can come to name a different file. Re-checking the path before reopening would only shorten that window. So I turn the function into FreshFile::Create and keep the descriptor as a member, still with the same lstat checks.

I open O_RDWR, probably so the exporter can also read back what it wrote. I fstat the new file and record st_dev and st_ino. StillAt lstat's the path and requires a regular file with that same device and inode, so a rename or a symlink swapped in reads as moved. WriteAt loops on pwrite at explicit offsets, which lets headers be filled in after the data. It retries on EINTR, carries on after short writes, and treats zero or negative as failure. DescriptorPath hands out /proc/self/fd/N for code that insists on a name, which assumes /proc is mounted. The header declaring FreshFile needs these members, and Descriptor must be move-assignable. Callers need a look, and the exporter can drop <fstream>. Tests should pin down that the bytes reach the created file at the right offsets. StillAt should turn false after something else is renamed over the path. Refusals should still leave an existing file as it was.